Tight loops in the decoded-statement executor are slower than they need to be. When a loop body is only a few assignments and conditional jumps, every turn still goes from the loop step out through the general dispatch back to the body and then back again to the step. Short bodies like this are the commonest hot loops in scripts. I want them to run without that round trip. Behaviour must not change: step counting, error reports that name the right statement on a later turn, leaving the loop midway, and bodies whose functions step the loop themselves.

Today `next` checks `repeat_remembered_loop` and either returns `go_to_target` or `continue_after`. Each turn therefore gives a form back to the executor, which counts a step, sets `rt.statement_start`, and calls the body statements one by one until it reaches `next` again. For a body of one or two assignments, most of the time goes into this dispatch and not into the work. The fix is to let the loop step notice when its target leads straight back to itself and, in that case, run the turns itself, repeating the executor's per-statement work of `count_steps` and setting `statement_start`. Errors then still carry the right position, and step budgets stay exact.

Detection has to be cheap and stable. From `target_form` I follow `next_form` for at most `kMaxCycle` statements. Each one must have a non-null `run`, because a statement read the plain way has none, and its kind must be one of the assignments or `JumpIfZero`. These kinds either fall through or jump, and they do not start a loop of their own. When I arrive back at the step, I keep the length in a new `mutable int8_t cycle` field on `DecodedStatement`. Negative values count failed tries. After a few, at `kNoCycle`, the step stops looking. This matters because a body may still be partly undecoded on the first turns and decoded later, so a single failure should not rule it out for good. The struct is const through `DecodedFn`, which is why the field is mutable.

The runner returns to the executor as soon as any statement's result differs from its `next_form`. That happens when a conditional jump is taken or when an assignment raises an error. In both cases the form found there is handed back unchanged, so leaving midway behaves as before. When the body completes, the runner does the step's own bookkeeping, calls `repeat_remembered_loop`, and either goes to `continue_after` or sets the code position back to `step.target`. A body of one statement gets its own instantiation, `run_loop_cycle<true>`, because it is the common case and a tighter loop helps there. Both instantiations are noinline so that `next` stays small. The first turn still goes through `go_to_target` before the check, so the position and form are set up the ordinary way. I also move `jump` below the new code. That is only about ordering.

I restrict the cycle to `next` rather than also covering backward `jump`. The header comment names both, but only the loop step has a natural end test here. A body whose function calls back into the loop, as in the `call:long steps()` case, is fine: function calls sit inside an assignment's expression and return normally, and the runner re-checks the loop state through `repeat_remembered_loop` each turn.

The tests should compare the decoded run with the plain reading in several cases. One is a multi-statement body left midway by `jumpz` and then `leave`. Another is a body of nine statements, which is past the limit and must fall back to the ordinary path. There should be a division error on a later turn in both a two-statement body and a one-statement body, to check that the error names the right statement. The last is a body whose function steps the loop.